The "Finale" entry in the main menu does nothing yet. Choosing it should open the final: pick a discipline, then see its final. When no discipline has a final defined, the user should get a clear message instead. The per-node table of expected outcomes should cover this case too.

KnotenTabelle lists the menu nodes with what each one is expected to bring up. Some nodes name a window class, like "TFormBoul" for Bolletten or "TFDatenkorr" for ErgebnisKorrektur. Others have no class but a message text, like the warning before deleting all competition definitions. The table has no row for knoten::Finale yet. Once the result area registers a handler for that node, which calls FinaleStarten, the table has to describe it as well. Otherwise the node is probably either unchecked or reported as missing.

I give Finale an empty class and the text "Es ist bei keiner Disziplin ein Finale festgelegt!". In a fresh database no discipline has a final, so the node's first visible effect is that message, not a window. This matches the other message-only rows. The text has to match the message FinaleStarten shows word for word, so I should check it against the constant it uses. A test should pin down that triggering the node with no finals gives exactly that message and opens no modal dialog.